After the start, the pool's runs still come from the heap in small pages, so a screen's objects cost one page table entry per page, and a busy virtual machine makes that expensive. Runs should come from huge pages where the process gets them, and a benchmark run should be able to switch this off by name, just as it can the other memory mechanisms.

The switch header keeps the Mechanism enum and the MECHANISM_NAMES list in the same order. MARIVEL_OFF and the benchmark both read that list, and the static_assert only checks that the last entry is not null. So the new mechanism, POOL_HUGE, goes just before COUNT, and its name "pool-huge" goes last in the list. If either is missing or out of order, the assert fires or a name maps to the wrong mechanism. The comment follows the style of the other entries: the start's end, runs from regions of the pool's own in huge pages where the process gets them, and core/Pool.cpp as its place.

I am making it a separate switch, not part of "pool-ahead" or "growth-huge". That way a benchmark can measure the huge-page runs on their own. The pool code will check MechanismOff(Mechanism::POOL_HUGE) and fall back to the heap path. A test should pin down that "pool-huge" in MARIVEL_OFF turns the huge runs off and leaves the other mechanisms on, and that the name count equals COUNT.